The manual-entry trend window has no working hidden value editing. Markers can be clicked to move the cursor, and hovering shows a value label. While the installation's hidden edit mode is on, though, a user cannot drag a marker to change its value. The edit boxes also do not follow the cursor's value. Moving over a marker should keep its value label visible. In the hidden mode, pressing, moving and releasing a marker should drag it, and the boxes should track the cursor.

Today the event filter on frmMETrend only handles press and move. A press on a marker in lblBulina focuses the window and calls PutCursor. A move shows the label beside the marker and then returns false. Because the event goes on to the plot, the label is probably taken away again. PutCursor only places or hides LineCursor and does not touch any edit boxes. I will accept MouseButtonRelease in the filter as well. On picDraw a release just returns false, because the plot's own press and move handling stays as it is. On a marker, a left-button press starts a drag from the global position after PutCursor. A release ends it. A move either drags, when globals().HiddenEditMode is on, or shows the label. Either way the move returns true so the plot never sees it.

PutCursor then calls fillHiddenBoxes(index). The boxes then show the cursor's value when the mode is on and stay hidden when it is off. The header needs the drag state and the new controls. A right-button press should not start a drag. A release without a prior drag has to be harmless. Tests should check that pointing at a marker shows its value and leaves the cursor where it was. They should also check that dragging only changes values in hidden mode.